The test UsbCli.TwoProcessesProgramTwoBoxesAtOnce fails now and then. It launches two CLI processes that each erase and write a different emulated FTDI box. Both start at the same instant, and occasionally one of them fails at USB init under the emulated USB environment. That flakiness has nothing to do with the feature under test, which is two boxes being programmed concurrently. The test should pass reliably and still exercise real overlap between the two processes. When it does fail, its output should include enough of the emulated chip's activity to diagnose the failure.

Right now the test calls Start for pa and then Start for pb immediately, finishes both, and checks the exit status with only stderr as its message. When the two libusb_init() calls race, one of them sometimes fails with "failed to enable the udev monitor". That message comes from umockdev's replacement for the udev netlink socket. Real udev does not behave this way, so the failure comes from the emulation, not from the CLI. The only evidence on failure is the process's stderr, which says nothing about how far that box actually got.

I don't want to serialize the two runs, because that would stop testing concurrency. Instead I'll delay the second launch only until the first process has its box open. The emulated chip log tells me when that happens: once a "reset" entry appears in a.ChipLog(), the first process is past init. So I poll that log every few milliseconds and then start pb. The wait must not hang. It stops if pa has already exited, for example after failing early, and it gives up after 30 seconds; in both cases pb starts anyway and the later assertions report what went wrong. I need the algorithm and chrono headers for std::find and the deadline.

For diagnosis, each status expectation will also print that box's ChipLog, joined one entry per line, so a future failure shows what the chip saw. I still need to check that ChipLog can be called safely while the child process is running, since the polling loop depends on that. The test itself keeps asserting the same things: both exit statuses are 0 and each box's flash holds its own program.